Profile is one flat bag of trailing-underscore fields such as gameMode_, towerHeroDown_, currentLevel_ and the achievement flags. That makes it hard to see which state belongs together. It should be grouped into named sections (play, tower, story, achievements, powers), and the Map code that reads and writes it should follow.

Right now Map::update reads p.gameMode_ to decide whether an exit state advances the arena. In Tower mode it sets p.towerHeroDown_ when the hero is unavailable. It also writes p.currentLevel_ as levelNumber_ plus currentArena_. Map::dimAlpha checks gameMode_ through isTwoPlayerMode. Once Profile is split into sub-structs, these accesses become p.play.gameMode, p.tower.heroDown and p.play.level. The behaviour stays the same: same conditions, same values written. This is a mechanical rename, not a rework of the logic, so I keep every comparison untouched.

Other places have to move in step. The other Map functions use challengeIndex, resumeCheckpoint and the member pointer completesOnEntry. That pointer must now be applied to p.achievements rather than to Profile itself, so its type probably changes where places are declared. GameTables fields such as arenaTables_ and challenges_ lose their underscores too. The tests need their field names updated, and one now reaches arenaTables through app->tables() instead of app directly. They should still pin down that level ends up as 4, that tower.heroDown is set only in mode 1, and that two-player setup writes no achievement flags.